In the error-code field, a key-up filter takes back edits it refuses: a non-hex letter, or Backspace/Delete that would blank a digit. Today the existing test only checks that the text comes back. Nothing checks where the caret ends up, or that the widget shows the same caret and selection as its model. So after a refused edit, the next digit the user types may land in the wrong place. I want the caret left on the position the key acted on, and displayed there, so the next digit goes where the user was working. I also want tests that cover this.

The current test, ErrorCodeFilterUndoesOnKeyRelease, presses G at offset 1 and checks that "0G00" turns back into "0000" on release. It then moves to offset 0 and types 5. Because it moves the caret itself before the second keystroke, it never learns where the filter left the caret. A Backspace or Delete that the filter undoes is not tested at all. I expect the caret is not reliably where the key acted after an undo. It may also be shown somewhere other than where the model holds it, since rendering now follows the model's state-change notification rather than a scope around each key handler. The ExpectInvariants check that compares displayText, cursorPosition and the selection against the model will catch that drift.

Rather than adding more one-off tests, I'll replace this one with a parameterised suite. Each case starts the field holding "0106", places the caret, sends some keys, checks the invariants, types one more character, and then checks four things: the text, form().LastErrorCodeText(), SelStart, and the invariants again. With a fixed start value the expected results are easy to work out by hand. Backspace from 4 should leave the caret on digit 3, so typing 5 gives "0105" with the caret at 4. Delete at 2 keeps the caret at 2, so typing 9 gives "0196" at 3. Two Backspaces from 4 walk back to 2, so typing 7 gives "0176" at 3. In the G case, the refused G stays highlighted at 1 and the text stays "0106".

The repeated-Backspace case matters because each undo has to leave the caret one place further back, not reset it. Checking invariants before the final keystroke as well as after it shows whether the widget was out of sync at the moment the user would type. If these fail, the filter's undo path has to restore the text and then place the caret through the model, so that the render step picks it up.